The SQL handling keeps its own copies of the same knowledge in several places: separate hard-coded keyword lists for concatenation boundaries, for words that come before a parenthesis, for where an unreadable expression ends, and for reserved words. It also decides in two different ways whether a statement only reads, and the DELETE rewrite parses the statement's target, table and alias by hand. These copies already differ from one another. I want one shared vocabulary of SQL words and one shared reading of a statement's shape, so that every part agrees and a fix lands in one place.

Today this translator decides where an operand of `+` or `&` ends with `isBoundaryWord` and `isBoundarySymbol`, each scanning its own static array. The typer has its own `isKeyword` list and a separate six-word list of stops for an expression it cannot read. The server guard has `isSyntaxBeforeParenthesis` with yet another list. The lists overlap heavily but not exactly: "null", "collate" and "escape" appear only in the typer's list, and "lateral" or "recursive" only in the guard's. Nobody chose these differences on purpose. They are drift, and a keyword added in one place stays missing in the others.

The plan is to put the words in one place, with each word tagged by the roles it plays, and to ask `plays(token, Role::...)` wherever a list is scanned now. The guard uses `Role::Syntax` and the typer's stop scan uses `Role::EndsUnread`. The boundary and keyword questions go through the same table. `isKeyword` and `isName` move out of the typer's header, which then includes the shared keyword header. Every caller of `isBoundaryWord` that remains in this file, probably in operand reading for concatenation, still needs a look to make sure it now calls the shared query and keeps the same meaning for commas and comparisons. A single tagged table is better than one shared flat list because the callers really do ask different questions. "in" before "(" is syntax, but it does not end an unreadable expression.

The other duplication is reading a statement's shape. `refuseUnsafe` accepts anything whose first word is "select" or "with". `isReadStatement` instead looks past a WITH clause for the first verb at depth zero, so the two disagree on something like WITH ... DELETE. Both should call one `isQuery` over the tokens. That makes the guard's first check stricter in that case, and I intend that.

`rewriteDelete` scans by hand for DELETE, then an optional `*` or `word.*`, then FROM, the table and a possible alias that is not a boundary word. I will replace that with `readWrite(tokens, verb, tokens.size())`, which returns the positions of FROM, the table and the alias, with alias 0 meaning none. Zero works as a sentinel because the verb sits at or after position 0, so an alias can never be there. If FROM or the table falls at or past the end, the tokens come back unchanged, as they do now. The output keeps the same form: the verb, a space, FROM through the table, then " AS " and the alias with the rest, or else the rest as it was. I will also cast the iterator offsets to `std::ptrdiff_t` rather than `long`, which is the type iterator arithmetic uses and is not narrower on every platform.

Edge cases for the DELETE rewrite: `DELETE a.* FROM T a WHERE ...` becomes `DELETE FROM T AS a WHERE ...`. `DELETE * FROM T` becomes `DELETE FROM T`. `DELETE FROM T WHERE x` must not take "where" as an alias. A DELETE with no FROM, or one that ends right after FROM, must pass through untouched. For the guard, WITH ... SELECT is accepted, while WITH ... DELETE and a bare UPDATE are refused. A word with the syntax role, such as "in" or "exists" before "(", is not treated as a function call.

Tests should check those rewrites exactly, check that `isReadStatement` and `refuseUnsafe` agree, and run concatenation rewrites with each boundary word and symbol. Since every keyword question now goes through one lookup, the new benchmark of a report statement being read, translated, typed and prepared lets me see whether the shared table costs anything against the raw prepare.